The engine makes no sound. Every sound call the rest of the engine uses (voices, music, effects, loop channels, system sounds, the per-frame update) exists but does nothing. The text screen only learns whether a voice played or is still playing through optional hooks. We want real playback through the platform mixer: Ogg music and the engine's WADY stream, voices with volume filters and mute rules, looping and cross-fading effects, a sound cache, and restoring what was playing after a load. Without it the game is silent, and text timing that waits on voices cannot work.

Today the sound header declares a short list of operations, and its own comment says they do nothing until the sound unit is built. PlayVoice returns void, so nobody can tell whether a voice started. The text code makes up for this with hooks: voice_playing and se_playing ask text_hooks() first, case 2 asks h.play_voice for a result (otherwise "the voice counts as played"), and cases 3 and 103 use hooks for the cached sound and StopSE. OpenWadyStream takes a 32-bit offset and has no bound on the member's size.

I want the header to describe the whole unit, so the declarations come in groups: volume model and set-up, voices, music and effects, per-frame update and mute rules, and the WADY stream. The state lives in fixed tables. There is one voice handle, one SE handle, kLoopSeChannels loop effect channels with a 16.16 fade each, one Ogg BGM handle, two loop-voice handles, a rotating record of kSystemSeVoices for system sounds, kSoundCacheSlots cache slots, and a BGM fade counter. I keep these as extern globals, not inside a class, because the save and screen code needs to read what is playing now. That means S808, LoopSeName and the script's loop voice name, and RestoreSounds restarts all three after a load. The voice filter and volume-slot tables already belong to the engine configuration record that the "_system" reader fills, so I alias them with inline references instead of copying them. A second copy could fall out of step with the reader.

PlayVoice now returns a status: 0 when played, 1 when refused or skipped, -1 when there is no such voice. With a real result the text hooks for voice, SE and cached sound are no longer needed, and that code can call the sound unit directly. Its rule becomes: a nonzero result while not skipping sets VoiceHoldCounter to 1000. This covers both the refused case and the missing-voice case, which is what we want, because a line with no voice should still hold the text for about a second. Other places that used those hooks, and any test doubles that set them, still need a look.

Refusal rules differ by starter, so I name the starters in an enum and put the rules in one IsSoundRefused query. I don't want each Play function carrying its own copy of the mute checks. SoundType gives VolumeOf its argument. For the stream, the offset becomes int64_t so members past 2 GiB in large archives can be reached, and member_size bounds the data so a stream cannot read into the next member. A value of -1 keeps the old "to end of file" behaviour, and that is also the default, so existing callers still compile. DecodeWady, WadyDeltaTable and kWadyHeaderSize are exposed so the encoder tool can decode with the same routine. ResetSoundState, ResetWadyStream and WadyStreamBuffer exist so tests start clean and can look at the stream buffer.

Edge cases to watch: a volume slot outside 0..9 counts as volume 0 and is never muted. A loop SE fade with a step of 0 means no fade. The system SE index wraps over four voices. RestartBgm clears S808 first so PlayBGM does not skip a number that is already current. RestoreSounds restarts even when a name matches what is playing. OpenDirectSound sets SoundReady only when the output opens, and InitSound returns nonzero without a device, so every starter must cope with no mixer being there.

Tests should check several things. DecodeWady must reproduce a WADY stream written by the tool within tolerance, across rates, channel counts, loop points and scale. The tool must refuse sounds the player cannot hold, such as 48 kHz two-channel, and loops that fall outside the sound. PlayVoice must return each of its three values, starters must obey the mute and refusal rules, RestoreSounds must restart BGM, loop SE and loop voice, and ResetSoundState must return every handle to -1.